Cut plan settings ("Раскрой") are not kept with the estimate document. Opening a file, starting a new estimate, or "Save As" ignores them, so a user's cut setup is lost or carried over into the wrong document. The settings should travel with the file, and loading or resetting them should be undoable.

Right now openDocument builds one undo macro that replaces the list and sets the offer. newDocument does the same with an empty list and a fresh offer. saveDocumentAs passes only model_.list() and model_.offer() to storage::SaveDocument. The window now owns cutSettings_, and the background save and the constructor's restore path carry it. These three entry points still drop it, so a saved file would lack its cut setup, and opening another file would leave the old settings in place.

I'll call changeCutSettings inside the existing macros: with loaded.reading.cut when opening, and with default settings for a new document. One undo then reverts the list, offer and cut settings together. changeCutSettings pushes only when the settings differ, so an unchanged reset adds no empty step. saveDocumentAs gets cutSettings_ as a fourth argument to SaveDocument. Tests should cover three things: open, then undo, restores the previous settings; a new document clears them; and a save-as then reopen round-trips them.